The pump window and the pump calibration page both disagree with the running instrument. After Start, when the pump reaches its target volume, Stop stays up until someone presses it, even though the pump has already stopped. The window should show Start again by itself. On the calibration page, the speed field is meant to be the pump head's revolutions per minute. With a pump gear other than 1 in zel.ini, the typed speed has to reach the head through the gear. Both behaviours need to be pinned down against the emulator's own state reports, not only against a mocked window.

The linked-pump fixture currently opens the program against the emulator with the demonstration trough settings as they are. It starts the emulator with "--info-ms 20 --speed-up 10" and nothing else. Every test therefore runs a gear-1 pump, and none can see how fast the drive actually turned, only where it ended up. That covers the existing tests about drawing back 15 ml and reading −15.000 ml and −15.0 revolutions. It cannot show whether a gear is honoured or whether the window follows the pump on its own.

There are two problems. First, the pump window keeps Stop visible once the pump reaches its target, so the user sees a running pump that is standing still. I am changing the window so Start and Stop follow the pump's motion reports and the drives-stopped report. Second, the calibration page's speed is meant as head rpm. With a gear of 2, the motor turns half as fast as the head, so a typed 60 rpm is a 30 rpm motor. That is 1600 of its 3200 steps a second, and 4 head revolutions come to 6400 steps. If the gear is probably being ignored, the head turns at the wrong speed, so the calibration is off by the gear ratio.

I will give `Open` an optional gear, defaulting to 1 so the existing tests keep their settings. The gear goes into the settings text as `perilstaticPump.gear=` right after the `[CalibrateParam]` header. I assert that the settings text begins with that header instead of appending a second section, because a duplicate header or a key landing in the wrong section would quietly leave the gear at its default. The emulator also gets "--log-reports" so its output carries the state reports. `MeasuredRun` from EmulatorReports.h then turns them into a steps-per-second figure, and I include <cmath> alongside.

The first new test draws back (direction index 0), resets to 0, sets a target of 15 and presses Start. It checks Stop is visible, waits for the instrument to report −15, and then waits until Start is visible and Stop hidden, with no Stop pressed. The shown volume must still read −15.000.

The second test opens with gear 2 and confirms `GetGear()` returns 2. It resets and picks direction 1 and revolutions calibration with 4 revolutions. It types 60, sends `WM_KILLFOCUS` so the field commits, and checks the value stayed 60 and was not clamped. Then it starts the run, waits for the pump to report it has moved on, and waits for the pump's own stop report to clear `PumpCalRunning`. From the pump reports I require at least 5, a rate within 16 of 1600 steps a second, and `StepsToRev` of a minute of that rate within 0.6 of 60.

A few edge cases matter here. The speed-up factor must not distort the measured rate; the expectation assumes the reports measure model time. Too short a run would give too few reports, which the minimum of five guards against. The rest of the work lives elsewhere: the pump window's motion-state handling and the calibration page's conversion through the gear for the field range, the speed code and the step count. Those get their own unit tests. The dipper buttons follow the same report-driven rule.